The end-marker and value-text helpers take long runs of loose doubles. One example is a call that passes zeros for arrow length and angle just to get a point marker's size. The dimension code also reads the global data model deep inside. We want these APIs to take named, grouped inputs so call sites stay readable and correct.

In SceneBuilder::FrameMarker I compute a point marker's extent by calling EndMarkerExtent(m.Kind, 0, 0, m.PointScale, d_.LayerScale). The two zeros stand in for arrow length and arrow angle, which a point marker does not use. Nothing at the call site says which argument is which, so swapping the scale and the layer scale would compile without complaint. The shared header is moving EndMarkerExtent to take an EndMarkerStyle with named fields, so this caller has to follow.

Here I build an EndMarkerStyle and set only EndMarkerScale from m.PointScale and LayerScale from d_.LayerScale. ArrowLength, ArrowAngle and ReverseOvershoot keep their zero defaults, which match the old zeros. I don't use EndMarkerStyleOf, because this builder works from a figure and the drawing, not from DialogValues. Other callers of EndMarkerExtent, EndMarkerOf and PlaceValueText probably need the same conversion. The scene output should not change, and the existing marker-size expectations should still hold.